In the end-to-end quit tests for the X player, several tests finish with the same block of steps: hold the player, send the close box, release it, then check that it ends with exit status 0 and has printed only "ready". The block is copied into each test, including the WriteString and GetVideoFrame cases. When the expectation changes or a new close-box test is added, every copy has to be kept in step by hand. I want that shared ending written once and used by each of these tests, with the same checks and the same failure messages as today.

Today TheCloseBoxEndsWriteStringAndLeavesNothingOfTheText and TheCloseBoxEndsGetVideoFrameOnItsWayToAFarPicture both end with the same sequence. They call x.Hold(), x.CloseBox() and x.Release(). They wait up to 120000 ms in x.Ended for the status. They assert WIFEXITED and expect WEXITSTATUS to be 0, with x.Err() attached. They expect x.Out() to equal "ready\n". The anonymous namespace already holds a helper, CloseWhileWriting, so a second helper there fits the file's pattern. I'll call it CloseBoxEndsTheScript, give it an XPlayer&, and give it a comment saying what it asserts.

The tricky part is that the sequence uses ASSERT_TRUE. Inside a helper function, a fatal assertion only returns from the helper and not from the test. If I call it bare, the WriteString test would carry on to EXPECT_EQ(size(), 0) after the player never ended, and report a misleading second failure. So the helper must return void, because gtest's ASSERT macros require that, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it still stops the test. Wrapping it in a bool-returning helper like CloseWhileWriting would mean rewriting the assertions as returns and losing their messages, so I won't do that.

The size check after the close box is specific to the WriteString test, so it stays at its call site, after the helper. Each test's own precondition also stays with the test: the file growing past 32 MB in one, more than 64 MB read after "ready" in the other. Other tests in the file may end the same way, like the 20000 x 20000 picture test and the large-picture one near the helper. They probably deserve the same treatment, but I'll check each one's checks match exactly before converting it.

No new test is needed because behaviour is unchanged. What matters is that the messages stay the same: "the close box was not heard" and "the script went on past the command". The converted tests should pass as before, and a forced fatal failure inside the helper should still abort the calling test.